The analysis settings dialog edits the engine's CAnalysis in place, so leaving it without OK can leave the engine calculating with values the user never stored. Cancel only restores six texts. Escape and the close box only close. Enter takes the fields but stores nothing.

Cancel, Escape and the close box should all return the engine to the stored settings. Enter should behave like OK. The numbers calculated must always be the ones that are stored and shown.

Today the header declares a private Cancel(), wired to "Отмена". By the header's own comment it only puts back the six unstored texts. Escape and the close box go through QDialog's default reject, which just closes. Meanwhile the method, reference choice, start mark and step may already have been changed in CAnalysis, and the next recalculation picks them up even though nothing was stored. Enter takes the fields and closes without storing or posting a recalculation, so the engine and the settings drift apart that way too.

I'll drop Cancel() and override reject() as a public slot. All three ways out then share one path, with no separate key or close-event handling. CancelAnalysisSettings needs widening: reread the method, the reference choice, "TimeStartSample" and the marks from the settings, and restore the default-step flag along with the six texts. Enter should run Ok(), probably in keyPressEvent, so it stores and posts a recalculation.

Tests should cover Click on "1047", Escape and close() after choosing ISO and typing a mark, a step and a mass. Each must give Rejected, the stored ASTM method, mark "70.0", the default step, SampleMass back to "1.5", no recalculation and nothing stored. Enter must store TimeStartSample and post one recalculation.